The storage-state round-trip test reads a cookie string that the local site's request handler writes on the site's own thread. The test body reads it with no synchronisation, which is a data race that a thread-sanitizer build can flag. The test should check the same Cookie header on the "/home" request without reading unsynchronised shared state.

Right now the "/home" route is a lambda that captures `cookie_seen` by reference and assigns `r.header("Cookie")` into it. It runs on LocalSite's server thread. The coroutine later compares `cookie_seen` with "sid=abc123" on the test thread. Nothing orders that write before that read, so it is a race, even though in practice the navigation finishes before the check. I could add a mutex or an atomic around the capture, but LocalSite already records every request under its own lock and hands them back through `requests()`. Using that takes the handler-side state away entirely.

So "/home" becomes a plain `Reply::html("<p>home</p>")` route. After `goto_` on the restored page, I take a snapshot from `site.requests()` and scan it for a request whose `path` is "/home", taking its Cookie header. If more than one "/home" request shows up, the last one wins, which is the one from the restored context. The assertion stays the same: the cookie must be exactly "sid=abc123". The localStorage check is untouched. A short comment should explain why the value is read from the site's record and not from a captured variable.